When a user picks a non-English language module, the application's own texts are translated, but Qt's built-in texts, such as standard dialog buttons and context menu entries, stay in English. Qt's texts should follow the chosen module's language so the interface is consistent.

Right now main loads settings and then calls core->SetLanguage with the LangS setting. That call switches only our own strings. If the module cannot be loaded, the built-in English texts stay in place. Nothing installs a Qt translator, so everything Qt draws itself stays English whatever module is active. I want a small object, QtCatalogue, that takes the core and installs the matching Qt catalogue. It should also swap that catalogue whenever the language changes.

I construct it before SetLanguage so it catches the startup language switch as well as later ones. That way I don't have to duplicate the lookup after the call. It lives on the stack in main, so it outlives the event loop and removes its translator on destruction. I still need to check how the core notifies language changes and whether such a hook exists or has to be added. A failed module load should leave Qt in English too. Tests should pin down that switching language loads the matching Qt catalogue, and that a missing catalogue falls back cleanly to English.